The booking-circle settings record lives in the circles folder, but reports, ledger tests and posting code all read it, so they depend on circles even though they only need the record. It should sit lower, where every reader can reach it without that dependency.

Today CircleSettings, together with DatevData, ElsterData and the length constants, is declared in circles/circle_settings.h under the circles namespace. Reports such as BookingYearOf, CircleOverviewEntryOf, GenerateResult and GenerateChartOfAccountsList, the posting Books bundle, and several tests include that header and spell circles::CircleSettings. That makes lower layers reach up into the circle folder for what is plain configuration. I move the header to config and the types into the config namespace. Within circles I keep the short names by adding using-declarations next to CIniBK, rather than rewriting every circle source file.

This test file just switches its include and the helpers julyBusinessYear and calendarYear to config::CircleSettings. The field values stay the same. Every other includer needs the same edit, and the old path probably has to go so nothing keeps compiling against a stale copy. The build itself is the check: any leftover circles::CircleSettings outside the circles namespace fails to compile unless it sees the using-declarations next to CIniBK, and the existing report tests should pass unchanged.